During a long outage a silence sample keeps firing. Ten minutes of dead air mean a "found" message and an external-program call every few seconds, and nothing says when the air came back or how long it was gone. A noise floor whose peaks cross the threshold is also not counted as silence, though its level is clearly dead air.

Wanted: a silence sample that can alarm once per outage, remind every set number of minutes, and report the end with the outage's length. These reports go to external programs and appear as logged and mailed messages. It should also be able to judge level by RMS. Existing sample lists must behave exactly as before.

As far as I can tell, a silence sample today re-arms after each detection. While the air stays quiet it is found again every SignalTime, and each find sends a SampleFound message and calls NotifySampleFound. For a sample held 3 s over ten minutes, I expect that to come to 195 finds. That is right for lists that rely on it, and wrong for a station operator, who wants one alarm, a periodic nudge and a clear "it's over, it lasted this long". The level is also judged by the block's peak. The engine-side test cases show that noise at -55 dBFS RMS, with peaks near -45, is never silence against -50 dB by peak, only by RMS.

I will add three per-sample settings: the level measure, alarm-once, and a reminder interval in minutes. Their defaults keep the old behaviour, so a list stored without them still finds every SignalTime. I prefer per-sample settings to a global switch. One station may want the old repeated trigger for one sample, for example to keep firing a command, and the alarm behaviour for another. The sample dialog must show the new fields only for level types and write them only for those types. Swapping the level panel in also means the dialog's height can grow as well as shrink. The engine needs the RMS measure, and a new silence sample should be offered RMS by default.

All timing runs on the stream's clock, not the wall clock. That keeps scans of recordings and the test feed deterministic. Reminders fall 3, 6 and 9 minutes after the find. The length each one states counts from the start of the quiet, so the texts read 0:03:03, 0:06:03 and 0:09:03. The end report gives the full outage, 0:10:00 here. It is posted as SampleEnded and passed to a new NotifySampleEnded callback with the sample's index. Reminder and end messages use msgSampleDetect, so they are logged and mailed the way finds are.

Edge cases I need to handle are an outage shorter than the reminder interval, which should give no reminder but still one end, and music returning mid-interval. The detection path should also not be blocked when an external program is slow.

The controller test feeds 5 s of music, 600 s of a -60 dBFS RMS noise floor, and 5 s of music. It checks that the alarm sample is found once and notified once, that exactly three reminders with those lengths appear, and that exactly one end with 0:10:00 is posted and reported for index 0. To catch stray reminders or ends carrying other lengths, I count messages by the text before the length, and I check their message type. A second sample without the new keys must still be found and notified 195 times, which pins that old lists keep their behaviour.